Caption panels in the game window let a long caption run past the bevel and get cut off. A dark caption colour also sits on the dark purple face and can barely be read. Every caption should fit inside its panel whole and stand out clearly. Captions should also look the same on every machine, whatever fonts are installed.

Right now PanelItem::paint builds a bold "Comic Sans MS" font on every paint, at fontPoints * 96 / 72 pixels. It draws the text centred in the whole bounding rect, so a wide caption spills over the bevel. The face is always the purple gradient, whatever colour the caption is. A yellow caption reads fine there, but a dark one does not. The font also depends on what the system has installed. I'll take the font from the shared gameFont() and keep it as a member. setCaption then works out once the largest pixel size whose tight ink box fits the room inside the bevel. That keeps the search out of paint, and setCaption already returns early when nothing changes. The search stops at a floor of 6 pixels, so a very long caption still ends. When the caption's lightness is under 128, the face switches to a light cream gradient.

The header needs QFont, the font member and a public captionRoom(), so a test can check the fit against the same rectangle the code uses. The bevel width moves into a constant shared by paint and the room. A test should set an overlong caption and check that its rendered ink stays inside captionRoom(). It should also check that a dark caption gets a light face behind it.